When a Write or Verify starts, the check of held values is done against an 8 KB radio before the program knows what radio is actually attached. If the attached radio turns out to be a 4 KB one, the user is never asked about the values that radio cannot hold, and the image goes out as it is. The link should stop once the radio has told its size, before any memory byte moves. The user should then be able to agree or decline, and Cancel should still work during that wait.

Right now the runner has one hand-off between the worker and the user-interface thread: HandOffRead sends ReadDone and waits on m_handOffDone until ReadDoneHandled clears m_handOff, or FinishPrevious withdraws it. Stop only increments m_stops and clears m_busy. It never takes the mutex and never notifies. A worker blocked on the condition variable would therefore not notice a Cancel. For a question the worker asks mid-operation, that is not acceptable. The user can press Cancel while the held-values list is open, and the worker has to end.

I'm adding a second hand-off, AskToGoOn, next to HandOffRead. It uses a separate m_question token and an m_goOn answer, and it waits on the same condition variable. The worker checks ShouldStop under the lock before it asks, and its wait predicate includes ShouldStop(token). Stop therefore has to briefly take the mutex and then notify_all. Otherwise there is a lost-wakeup window: the worker could test the flag, then Stop clears it and notifies before the worker is actually waiting. FinishPrevious also clears m_question when it withdraws. RadioAgreed accepts an answer only while the token matches. A "no" answer calls Stop, so the UI can treat a refusal like Cancel. That is fine because only the current operation can have a question outstanding. If the worker wakes because of a stop, it clears its own question so that a late answer finds nothing to match. It returns m_goOn only when the operation still isn't stopped.

Tests should cover these cases: an answer of yes lets the operation continue; an answer of no stops it and the Stop count moves; Stop while the answer is held back wakes the worker, and a later RadioAgreed is ignored; FinishPrevious during the wait returns. The dialog side also needs care. The job flag has to be set, and AgreeOnRadio must always answer, even when stopped or withdrawn.